Reading the trash log uses its own iostream-based whole-file read, while other platform code carries its own low-level I/O helpers. Reading the log should go through one shared file-I/O path, so error handling stays consistent and is maintained in one place.

Today `read_log` calls `symlink_status` and returns the default result when the log is missing. It marks the log Unusable if the call fails, or if `fs::status` says the target is not a regular file. Otherwise it slurps the file through `std::ifstream` with `istreambuf_iterator`, checks `bad()`, and hands the text to `parse_trash_log`. That stream read is a one-off. In parallel, `write_all` lives privately in another file. I am moving both kinds of whole-file I/O into a shared `platform/file_io.h`. Here, `read_log` calls `read_whole_file` and treats an absent result as Unusable, which lets the `<fstream>` and `<iterator>` includes go.

The risk is behaviour drift. The explicit `is_regular_file` check goes away, so `read_whole_file` probably needs to refuse directories, FIFOs and other non-regular targets itself. I still need to confirm it does, or a FIFO could block. The not_found early return and the `ec` check from `symlink_status` stay. Tests should pin these cases: a missing log gives the default result, a directory or unreadable path gives Unusable, a symlink to a regular log still parses, and malformed content stays Unusable.